Patrolling over several connections is only checked on a first patrol into an empty save folder. A second patrol sends conditional requests, and a page fetched ahead with validators must not answer a request made without them, or with other ones. A 304 to a conditional request means something different from a plain answer. I want the guarantee that any connection count stores, reports and leaves the same list as one connection to hold on a second patrol too. That includes an unchanged image coming back as a 304 and being kept as a second name for its earlier copy.

Today the fetch-ahead test file holds everything itself. That covers the Result record, the PatrolFetchAhead fixture with PatrolCopies and ExpectTheSameAtEveryCount, AddSiteEntries, and the seeded ScriptSite. PatrolCopies always empties the save folder before it patrols, so every run is a first patrol. The scripted server answers each request exactly as scripted and takes no notice of If-None-Match or If-Modified-Since. The FetchKey test checks that a download serves a request only when kind, URL and time match, and any unnamed entry. Validators play no part in that check.

That leaves a gap. On a second patrol, requests carry validators taken from the history. Suppose a download started ahead with an If-None-Match could serve a later request for the same URL that was sent without it, or with another value. A 304 would then be taken for an answer it never was. So I add a validators case to the FetchKey table: a key identical to the page key except for an If-None-Match value, and it must not be served. The test name becomes MatchesKindUrlTimeValidatorsAndAnyUnnamedEntry to say so. Serves itself has to compare validators, and FetchKey needs a Validators member for that. That part lives in FetchAhead.

The server needs to answer conditionally, or a second-patrol test proves nothing. I give a scripted response a Validators setting. Ignored keeps today's behaviour. Honoured returns a 304 with an empty body only when the request's If-None-Match equals the scripted ETag, or, with no If-None-Match, when If-Modified-Since equals the Last-Modified. ScriptSite takes the setting as a parameter. The pushed-back test passes Ignored, so its behaviour stays as before.

The second-patrol test needs the fixture in more than one place, and PatrolCopies must be able to start from what an earlier patrol left. I move the fixture and ScriptSite into a shared FetchAheadHarness. PatrolCopies gets a Start argument, and the AsLeft mode keeps the save folder instead of wiping it. I considered writing a separate fixture for the second patrol, but it would duplicate the comparison logic, and that logic is the point of the test.

The new test makes a first patrol with one connection over three entries. It snapshots the history database and the save folder. Then it rescripts two pages and one image with new bodies, a new Last-Modified and ETag, and honoured validators. Before each count of 1, 2 and 16 it restores the history and the save folder. That way every run asks the same conditional questions from the same state. Without the restore, a later run would see the earlier run's history and ask different questions.

For each count I pin several things. At least seven requests carry If-None-Match. The unchanged image0 comes back as a 304, and its new name img0A.gif is the same file as img0.gif. The changed img3A.gif is a separate file from img3.gif. The single-connection run has to store more than 20 files, which shows the site was really walked. Every larger count must match it in list bytes, view calls and files. I leave out the peak-in-flight and same-requests checks here. The pushed-back and busy-connection tests already cover them. The point of this test is that what is stored and reported comes out the same.